When an MPI rank sends a message that is too long, the receiver does not notice today. It only catches a message that is cut short. Receivers should treat every malformed message from a rank (short, long or of the wrong kind) as a failed job, and they should all report it with one consistent error line.

RankMessageReader reads fields in the order they were written. A read past the end returns 0 or "" and sets `damaged_`, so `damaged()` only reports a message that is too short. After the last expected field, a receiver cannot tell whether bytes are left over. That is the sign of a longer message or a different message kind that happened to parse. I add `AtEnd()` for loops that read until the bytes run out, and `Complete()`, which holds only when nothing was damaged and `at_` equals the size exactly. A caller can then check one thing instead of two.

I also want one shared failure text, `kDamagedRankMessage`, so each receiver does not word its own. The callers of `damaged()` probably need a look and a switch to `Complete()`. Shard assignment per rank also moves to `ShardSubset::OfRank` in another file. Tests should pin `Complete()` as false for a truncated message, false for one with trailing bytes, and true for an exact read. An empty message should count as `AtEnd()` right away.